The search engine walks the catalog on its own, taking a folder path and a file mask. Other catalog readers use shared helpers for the same walk. The search should take the catalog itself, so every reader meets the archives in one order with one set of rules.

Today SearchFolder and SearchArchive take a folder string and a mask that defaults to "*.dat". The implementation lists the folder with listCatalogFolder and recurses into subfolders. It pumps events after each archive and each folder and records an unlistable folder in problems.unreadable. The parallel path rebuilds the same depth-first order with its own stack of levels. That leaves two hand-written copies of a walk that the catalog already knows. I'll have the engine take a catalog::Catalog and hand the walk to it: Catalog::walk with hooks for cancel, stop, events and unlisted folders, and the catalog's cursor for the parallel path. That beats keeping the mask parameter and calling the free walk helpers, because the mask and the folder then live in one object.

Callers change with it. The search form passes the program's catalog instead of gVars().catalogFolder with AddTrailingSlash. Tests build catalog::Catalog(dir). Tests should pin down several things. A cancel during a run of events still stops the walk and makes SearchFolder return false, with the row count unchanged. A missing catalog folder gives no rows. The parallel order matches the one-thread order, including where an unlisted folder is reported.